Every event dispatch resolves its target component by name through TComponent::FindComponent. The lookup is a plain linear walk over the owner's component list, comparing each name case-insensitively. By the time an event fires, the owning form's components are often no longer in the processor's caches. Each comparison then stalls on a memory fetch before the next one can begin, so the lookup is slower than the work it does would suggest. I want this lookup to cost less on a cold form. Results must stay identical: the same case-insensitive matching, empty names return nothing, and empty slots are skipped.

FindComponent returns nullptr for an empty name. Otherwise it walks FComponents in order and returns the first non-null entry whose Name matches under SameText. FComponents can hold null holes, which is why FHoles and Compact exist. FindComponent only skips the holes and never compacts, and that behaviour should stay. The cost on a cold form comes from dereferencing each TComponent pointer to read its Name. Each of those reads is a separate cache miss, and the loop is serial: the next miss can't start until the current comparison finishes.

I'll overlap those misses with software prefetch. I pick a fixed distance, Ahead = 4. Before the loop I issue __builtin_prefetch on &FComponents[I]->Name for the first min(N, Ahead) entries. Inside the loop, at index I, I prefetch entry I + Ahead while comparing entry I. Switching to an index-based loop makes that easy. I considered a name-keyed index such as a hash map. It would have to be kept in sync with renames, inserts, holes and compaction, and would have to reproduce SameText's ASCII case folding. It would also change memory use for every component. Prefetching leaves the data structure and the semantics untouched.

For edge cases, the prefetch target must be guarded against holes, because dereferencing a null entry to take &->Name is not allowed even just to form an address. I also bound it with I + Ahead < N so it never reads past the vector. When N is smaller than Ahead, the warm-up covers everything and the in-loop check never fires. Prefetching only &Name pulls in the std::string object, not its heap buffer. For short names under the small-string optimisation that is probably enough, and for long ones it still helps. __builtin_prefetch is a GCC/Clang builtin, so the compilers this project targets still need a check. std::min needs <algorithm>, which the std::equal call in SameText probably already pulls in. While I'm here I'm also reformatting a few one-line function bodies; that changes nothing about behaviour.

Tests should pin down behaviour, not speed. Lookups with differing case still match. An empty name returns nullptr. Lookups skip holes left by removed components, including holes within the first four slots and right at the prefetch horizon. Lists of size 0, 1, 4 and 5 cover the boundaries. A missing name returns nullptr. When duplicate names exist, the first one wins.